The analytics parts that sit below the core still reach up into it. Sessions, scheduling, report assembly and the work dispatcher include the core's header and call its shared instance directly, so the library has no clean layering and every lower part depends on the top one. We want the lower parts to depend only on what sits beneath them, while still reaching the core. The link must hold however the library is linked, including statically. Tests also need a way to return every shared analytics object and process-wide state to how a fresh process starts.

Today TallyInternal is a plain NSObject subclass, and the parts below it call it by name. TallySession::beginSessionTime calls TallyInternal::sharedInstance()->setSessionID and then detail::tallyPrepareCrashNote. appInactivate fetches the shared instance and calls stopSession and saveAndCleanCache. The TallyContainer alias for vectors of TANBaseEvent refs lives in this header, so anything that wants the containers has to include the core. Crash handling is wired through a static installUncaughtExceptionHandler that forwards to TallyUncaughtExceptionHandler::installCrashHandlers. TallySession separately sets crash reporting from the app's setting during startup.

The cause is the dependency direction. The core sits on top of sessions, scheduling, envelopes and the dispatcher, yet those parts include it, so the graph has a cycle. I want the lower parts to see only an abstract interface that names exactly what they use: workEvent, setSessionID, stopSession, saveAndCleanCache, hasJob, generateEnvelopeFile, beginPerformJob, the four containers, removeCacheData, removeSessions, removeInstanceMsgs, buildDummySession, the wrapper type and version, and prepareCrashNote. It belongs in the dispatcher's header, TAWorkDispatch.h, which those parts already include, and TallyContainer moves there with it. TallyInternal then inherits TallyCoreLink as well as NSObject and marks those members override.

The obvious way to install the core is a static registrar that runs at program load. I reject that. With a static library the linker can drop the object file that holds the registrar, and the core then silently never appears. Instead, TallyInternal::link installs a maker that returns sharedInstance(), and every entry of the public interface calls it before it touches a lower part. After the first call it only checks TallyCoreLink::linked() and returns, so the per-call cost is small. Whether linked() and setCoreMaker are safe against concurrent first calls from several threads still needs a look.

TallyCoreLink::core() returns nullptr while no maker is installed, so the lower parts must guard every use. The session code skips setSessionID and prepareCrashNote when there is no core, and appInactivate skips stopSession and saveAndCleanCache. For crashes, I drop installUncaughtExceptionHandler in favour of armCrashNote(bool). It arms and prepares the fatal-signal crash note, or disarms it. prepareCrashNote becomes a virtual member so that a session change can reformat the note's head: session, its start, and the executable's description. setErrorSupportInfo now calls core->prepareCrashNote() instead of the free detail function. Any remaining callers of the removed installer, and whatever enabled crash reporting from the session start, have to move to the new arming path; that still needs checking.

Several other things change alongside. generateEnvelopeFile passes TallyRecords' entity data into makeEnvelopeData. It sets the activate-message flag and clears items only once an envelope is actually stored; when makeEnvelopeData returns nothing, the pending items stay. The session id is derived from the app id. The app version comes from TallyApp rather than TANUtil. TAWorkDispatch::resetForTesting forgets the dispatcher and unlinks the core. A detail::TallyResetForTesting function clears every shared analytics object and process-wide state, so each test starts like a new process; the caller still resets the sandbox and clock.

Tests should pin down the following. Before any public entry, core() is null and session activation or deactivation does nothing to the core. After one entry, core() returns the shared TallyInternal. A second link call does not replace the maker. Resetting returns to the unlinked state. A failed envelope build keeps the pending events, and a successful one removes them. Beginning a session asks the core to prepare the crash note again.